The trading unit book service drains its order and trade change collectors on each read. Today it clears only the list of changed nodes and the commit changes. The collectors' per-record bookkeeping, the source links and merged nodes for every order and trade ever seen, is never released. Over a long session this grows without bound, since every record touched stays pinned in memory. Reading changes should also release everything the collector held for those records, so memory use follows recent activity rather than all history.

In ReadOrders and ReadTrades I move `changed` out of the collector, clear `changed` and `commit_changes`, then walk the nodes and skip any without a `latest` record. The NodeDbAdvanceView produced by ChangeCollector also keeps `sources` keyed by node and `merged_nodes` keyed by the node's key. Nothing drains those, so each order and trade that has ever changed stays there. The two read functions also repeat the same drain logic.

I will pull the drain into one templated helper that both readers call. For each changed node it copies out `latest` if present, then erases the node from `sources` and its key from `merged_nodes`, passing `std::string_view(node->key)` to match how that map is presumably looked up. After the loop it clears `changed` and `commit_changes`. The helper returns a vector of `shared_ptr<const R>` instead of nodes, so callers get plain records and hold no node. Null `latest` entries are dropped inside the helper, as the callers did before, but their bookkeeping is still erased. I keep the callers' logic unchanged otherwise.

The risk is what happens when the same record changes again later. I expect the collector to build a fresh merged node, since the merge callback copies the source into work whenever `merge` is set. I still need to check that an erased source re-registers cleanly and that the lifetime rules allow erasing while a node is still held by the vector. A test should change an order, read, and check that `sources` and `merged_nodes` are empty. It should then change the same order again and confirm it is reported again with the new values.